The names of the files the add-on keeps in its config directory are spelled out as separate literals in several source files: the settings, icecast.xml, the per-playlist prefixes, and the ".wl-" lock, journal, staged and temporary files. The copies have already drifted apart: the check for files the programs make does not count the file that records which server the controller started. Every reader should agree on one set of names.

Today each file spells the names its own way. The settings module has a private copy of "simple-ices-conf-" and literal "simple-icecast-conf", "icecast.xml", "ices.conf-" and "folders-". The change code keeps its own journal name and staged prefix, and stages files under the same literals again. The lock code has its own lock name and a ".wl-" temp prefix. The config generator has its own "ices.conf-". IsProgramFile lists the fixed names by hand and leaves out ".wl-server-id", so that record is probably handled as if it were not the programs' file. The header already holds kPlaylistPrefix, so I put inline constexpr constants next to it. Every user then reads them from there, and the file-local copies go away. Dropping the old local ones matters: a local kJournalName or kLockName left beside the header's would make unqualified uses of the name ambiguous.

The lock name, journal, restarts, server record, temp template and install note are char arrays, because call sites join them to paths as C strings. The prefixes stay string_views. IsTemporaryName takes its length from the template. That is still the ".wl-" prefix plus six characters. The staged check still requires digits after ".wl-s-". Tests should check that IsProgramFile accepts ".wl-server-id" and still rejects ".wl-install-dirs". The staged and temp names should match exactly as before.